Rendering an image with more than four channels fails outright with "unsupported layout of 5 channels", even when the file is an ordinary OpenEXR with R, G, B, A followed by depth, object ids or other layers. Such files are common in compositing work, and losing or refusing those channels makes the tool unusable on them. The render should apply the effect to the colour and alpha and carry every further channel through to the output unchanged, each in its own sample type. When the output format cannot hold those channels, it should fail with a clear message. A file whose channels cannot be identified as colour should still be refused.

Today the reader accepts only one to four channels, so any five-channel input is rejected with "unsupported layout of 5 channels". The failure test pins this with five.tif, whose channel names are probably generic. I want to keep up to four channels as they are. Beyond four, I will take the leading channels as colour only when they are named R, G, B (optionally A) or Y (optionally A). The remaining channels go into a separate bundle of names, per-channel formats and raw bytes. They are kept as stored bytes rather than converted to float, because an EXR may mix half, float and 32-bit integer channels. A uint32 id such as 16777217 would not survive a trip through float.

On write I need to lay the converted colour out in the first channel's type and copy the extra bytes after it, pixel by pixel. ConfirmWritten currently compares only a single `format` for the sample type, along with width, height and channel count. With mixed channel types it must instead compare `channelformat(c)` for each channel.

A format like TIFF, used with an output of out.tif, cannot carry such channels faithfully. In that case I will fail with a message that names them, for example "cannot write out.tif: the input's channels beyond colour and alpha (channel4) need a format…". I prefer this to silently dropping them. Where there is no recognisable colour, as in an EXR with five channels named P through T, the reader should still refuse. Its message then lists the names after "unsupported layout of 5 channels (".

For tests, the FiveChannels failure case splits in two. The first is the TIFF case with its new write error. The second is a generated noname.exr that keeps the layout error. A render test should write a mixed-type EXR and check that the extra channels' bytes come back identical, including an infinity half. It should also check that the colour matches the effect applied alone.